The sample data writes each picture animation's sheet at the picture's exact size, for example a 420 by 150 logo. The game draws an animation's sheet as a single texture whose sides must be powers of two. The generated sheets therefore do not match real game data. Their sheets and hit masks should use power-of-two sides, and the picture and its frame geometry should stay as they are.

Right now PicturePng fills a buffer of exactly width by height, and PutPictureAnimation stores that buffer as the "_00.png" sheet. EllipseMask in another file sizes its bits to width times height and indexes each row by width. The description XML already gives the frame as left 0, top 0 with the picture's width and height. So I can place the picture at the top left of a larger sheet and leave the description unchanged. I'll add a small power-of-two rounding helper and give PicturePng optional sheet dimensions. The defaults of 0 are clamped up to the picture size, so existing callers that pass no sheet size get the same output as before.

I won't leave the padding blank. The picture's last row and column repeat outward, so that texture filtering at the edges doesn't blend in transparent black. The mask must index rows by the sheet width and be allocated for the whole sheet, with no bits set outside the picture. The test should check that the logo's sheet is 512 by 256 and that MaskBit is false at (210, 200), which lies below the picture.